The KV214 simulated device is split across several source files, one per part (sensors and thermostat, floor heat and power, chassis and autofill, and so on), and each file keeps its own private copy of the DGN numbers and byte helpers it uses. The proprietary DGN alone goes by two names, kProprietary and kSensorsProprietary. Adding a feature that crosses parts means copying numbers again, and the copies can drift. The device's DGN numbers and the few timing and voltage values its parts share should be defined once for the whole device, with the bus behaviour unchanged.

Today each of the device's implementation files opens an anonymous namespace and declares its own constexpr DGNs. The sensors file has kSensorsProprietary, kSensorsAmbient and the thermostat, air conditioner, furnace and DC load DGNs. The power file has kProprietary, the floor heat, DC source, charger and disconnect DGNs, and the kSourceVolts table. The chassis file has kProprietary again, the mobility, fill and pump DGNs, kFillMs, and private copies of Set2Bit, Apply2Bit, ApplyByte and ApplyWord. Two of these files also pull in kv214_bytes through a using-directive. Nothing checks that the copies agree, and the same name in two files works because a namespace-scope constexpr variable already has internal linkage, unnamed namespace or not. That probably breaks if the sources are ever compiled as one unit.

I'll make them private static constexpr members of Kv214Device in the class header, next to the other private declarations, so every part file sees one set. I'm not using a shared namespace-scope header because these values belong to the device, and class scope keeps them out of everything else that includes the header. The generator DGNs, kGenRunning, kFillMs and kSourceVolts go there too. For the proprietary DGN I'll use kDgnProprietary everywhere instead of the two local names. I still need to confirm it already has the value 0xEF00 that both local copies held. kSourceVolts becomes a static constexpr array member, which is fine under C++17's implicit inline rule. The project's language standard still needs a check.

In the part files I'll drop the unnamed namespaces and the using-directives. Calls to Lo and Hi get the kv214_bytes:: prefix, and the chassis file will include kv214_bytes.h and use Set2Bit and the apply helpers from there. Those helpers must behave exactly like the local ones, for example treating 3 in a 2-bit field as "leave alone". Tests should confirm the frames are byte-identical: the DGN and payload of thermostat, ambient, floor heat and proprietary replies, and the bits set by InitChassisAndAutofill.